The file, input-file and folder wrappers each manage their own operating-system handle with hand-written move constructors, move assignment and destructors. The closed-state rules differ between them and a separate Windows-only helper. The Windows output file should keep its current behaviour (write, close reporting errors, closing on destruction, moves) while its handle ownership and close behaviour come from one shared place.

Right now OutputFile stores a raw std::intptr_t with kClosed = -1 as the "no handle" value. On Windows it converts that with a local handleOf, closes it in its own destructor and, in close(), marks itself closed before calling CloseHandle and mapping failure through lastErrorCode. InputFile and Folder repeat the same move and destructor code, and the native-call file has its own Handle class that uses nullptr as its closed value. So the same ownership logic exists several times with two different sentinels, and every new wrapper needs another copy.

I'm replacing the intptr_t member with an OwnedHandle that handles moves and destruction. OutputFile then needs no user-written destructor or move operations, and the local handleOf goes. write() reaches the native handle through nativeHandle(handle_) from owned_handle_win.hpp. close() becomes a forward to handle_.close(), returning !error. I still need to check that OwnedHandle::close marks the handle closed even when closing fails, returns an empty code on success, and behaves sensibly if it is already closed. The Folder factories and the POSIX side also have to build and pass OwnedHandle. Tests should pin down that a moved-from file reports closed, that destruction and move assignment close exactly one handle, and that close() clears or sets the error correctly.